External picture types such as .pnm and .ras are still read through the imaging control. That path converts each file to a temporary JPEG first and fails outright when the control is not installed. These types should be read the same way as every other type, with no dependency on the control and no temporary file.

Today the test file treats external types as a separate path. Loading pic.pnm has to leave no temporary JPEG at ExternalTempPath(). With TZentbox::SetInstalled(false), loading has to fail with the reason "the imaging control is not installed". The fixture in the app tests also sets the control installed in SetUp. Elsewhere the per-extension loader functions, LoadExternalPicture and ExternalTempPath, are going away. LoadPicture now dispatches through one table of picture types, with each row naming a format. So the control-specific assertions and the zentbox include no longer have anything to test.

I am renaming the test so it says that external types are read like the others. It keeps the checks that still matter: pic.pnm loads with width 2, and a damaged bad.ras fails to load. The temp-file and not-installed checks go. The matching ExternalTempPath check in the thumbnail-run test goes too, and so does the SetInstalled call in AppTest::SetUp. I should still grep for any other test that uses zentbox.